The generated DRN_Puff.jpg texture uses the same sandy brown as the dust clouds, so puffs look like dirt instead of smoke. Puffs should come out as a grey-white smoke tint, while the DRN_Dust textures keep their current brown colour.

Right now `dust(seed, lumpiness)` builds a radial image from fractal noise and always multiplies the result by the fixed brown `hex(0x9C8360)`. `effectTexture` sends both the Dust entries, such as "DRN_Dust3.jpg" with seed 29, and "DRN_Puff.jpg" (seed 41, lumpiness 0.35) through this function. That is why the puff is brown. The shape is fine as it is: a soft, less lumpy blob. Only the tint is wrong.

I could write a separate puff generator, but that would copy the noise and falloff logic for nothing. Instead I'll add a colour parameter to `dust` and give it a default of the existing brown. The Dust calls then stay unchanged and keep exactly their current output. The Puff call passes a light grey, `hex(0xB4B0A8)`. A test should check that the Dust textures stay identical to before and that a Puff pixel is grey, with its channels nearly equal. Any other callers of `dust` probably need no changes because of the default.